When an employee is saved with a malformed number, such as a price per shift typed as "3-5" or a fixed wage typed as "1.2.3", the save fails with a generic conversion error. That error does not say which box is wrong. The save should instead be refused with a message naming the field, for example "每班单价不是有效的数字！" or "固定工资不是有效的数字！", and still write nothing. Bad dates keep their current conversion error.

Today saveEmployee passes the typed numeric text of the employee form straight into conversion. Something like "3-5" in dj, or two decimal points in basegz, makes that conversion throw an Error of kind Conversion. The employee table stays empty, which is right. But the user sees an internal failure instead of an ordinary refusal, and nothing tells them which box holds the typo. saveEmployee already returns an Outcome<QString> that carries a refusal message, so the natural fix is to check the numeric fields before converting. A bad field then comes back as a refused outcome whose message names it, the same way other form mistakes are reported. I am not catching the exception higher up, because by then the field name is lost. Dates are a separate matter: an empty birth date or an impossible entry date like 2025-02-30 stays a conversion error, and I leave that path alone.

The check has to reject text that only looks numeric: a minus sign inside the number and more than one decimal point. The message text must be exact, since the form shows it as is. The other numeric employee fields probably need the same treatment and still need a look. The test should feed each bad field through saveEmployee and cover both results. A refusal must carry the exact message. A thrown Conversion error is allowed only where no refusal is expected. In every case the employee count must stay zero.